A batch merchant list made of many tiny lines can fit under the 16 MiB file limit and still give millions of entries. That leaves time and memory unbounded. Such a list should be refused whole with a clear error and exit code 2, before any output is written or anything starts.

Today the only guard on a batch list is the byte-size cap. A file of "1\n" repeated a million times is about 2 MB, so it passes, and every line becomes an entry that the runner then works through. I want a line cap that counts non-blank lines and rejects the whole list above a million. The error should say "more than 1000000 lines". It must fire before the runner creates the output directory or prints anything, so the refusal looks like the existing "cannot be read at all" path. Parsing can stop once it has one entry more than the limit, which keeps the work bounded. Holding only the first two fields of each record, while still counting them all, probably keeps per-line memory low too.

Callers that hold entries need to follow whatever container the parser now returns, the batch runner among them. In the test, I add a row of 1000001 "1\n" lines expecting exit 2 and the message. For exit 2 the test also checks that stdout is empty and that the output directory does not exist, and skips the per-merchant checks.